The fault-injection tests kill a worker process after a random delay, but that delay comes from an unseeded, process-global random source. When a run turns up a fault, nobody can reproduce the kill timing that caused it. The delays should come from a seed that can be chosen through an environment variable, SORVANE_FAULT_SEED, or picked fresh each run. The seed in use should be printed at the start so a failing run can be replayed with the same kill delays.

KillDuring forks a child that runs work(). When a bound is given, it sleeps for a random number of microseconds up to and including that bound, then sends SIGKILL. The sleep comes from QRandomGenerator::global(), which is seeded by the system, so each run draws different delays and nothing records them. A failure from some kill point is then close to impossible to chase down.

I want the kill delays to come from a dedicated QRandomGenerator whose seed is known. The seed is read once, as a function-local static. If SORVANE_FAULT_SEED is set, its integer value is used. Otherwise I draw one from QRandomGenerator::system() and mask it to 31 bits, so it prints as a plain non-negative number and parses back through qEnvironmentVariableIntValue. The generator is also a function-local static, built lazily from that seed. I could reseed global() instead, but that would disturb any other code drawing from it and would tie replay to its call order. A private generator keeps the sequence to the kill draws alone.

initTestCase logs the seed with qInfo, so it always appears at the head of the output. Replay is only partial. The same seed gives the same sequence of delays, provided the tests draw in the same order. How far the child has got when the kill lands still depends on machine load, and the comment should say so. A value that does not parse would come back as 0, which is still a usable seed. To check, run twice with the same seed and confirm the same delays are drawn, then run without it and confirm a seed is printed.